The intro menu always opens at the full size of its picture, centred on the screen. On a small screen, or on a desktop scaled up so far that the picture no longer fits, parts of the menu fall off the screen. Some of its buttons, such as close or recent documents, then cannot be reached by mouse or keyboard. The menu should stay within the screen's free area, and every part of its picture and every button should still be reachable.

Today OnInitDialog sizes the window to m_background's width and height and then calls CenterWindow. Each button's rectangle is applied once, when the button is created. Nothing keeps the window inside the screen, and the picture has no notion of an offset, so whatever lies beyond the screen edge is simply lost. The screen-area helper FitInto already clamps and shrinks a rectangle to an area. I'll add FitOnScreen beside it, using the screen that holds the window's centre, and call it right after centring.

A shrunk window needs scrolling, not rescaling. The picture is a fixed bitmap with hand-placed button coordinates, so scaling would blur it and the layout math would have to change with it. Instead I'll keep each button's place on the picture in m_places and keep one offset in m_scroll. Every button is then positioned at its place minus the scroll. AddButton will record the place, and PlaceButton will compute the shown rectangle. AddFixedButtons and AddRecentButtons have to be switched over to AddButton. The paint code probably also needs to draw the background shifted by -m_scroll, and that still needs a look.

Two things drive scrolling. The first is the mouse wheel, filtered on the window so that wheel events passed up from the buttons also count. The second is focus: when a button gains focus, ScrollToShow brings its place into the client area. ScrollTo must clamp between zero and picture size minus client size, so a menu that fits never scrolls. A part larger than the client should favour its top left. Tests should pin down the clamping, that GetScroll stays (0, 0) when the window fits, and that focusing a hidden button scrolls it into view.